The axial pile code decides in many places whether a length is in inches or in metres, and each place decides differently once the unit setting is anything other than plain English (1) or SI (2). Depending on the place, such a system is treated as English, as metric, or as neither. Then the small-cohesion rule for the alpha factor is skipped and the beta depth falls to its minimum. Every unit-dependent choice in side resistance, t-z sampling and tip movements should classify a unit system the same way, so that a pile gives matching results in each system.

In side_resistance_estimate, the rule that sets alpha to 1.0 for low cohesion only fires when NUNITS is 1 or 2. For any other value it is silently skipped. The beta depth zft falls back to ZFTMIN for such systems, so beta is always taken at the shallowest depth. In TRCRV the sample spacing DZ treats every system except 2 as English, and so do the assumed tip movements zk, which are scaled by IN_M only for NUNITS == 2. Elsewhere, TZCRV4 treats every system except 1 as metric. A third unit system is therefore English for one rule, metric for another and neither for a third. No single answer to "is this inch-based?" exists.

The code suggests two fixes. I could extend each NUNITS comparison with more cases, or pick one convention, such as "not 2 means English". Either way the question stays scattered and can drift again. Instead, I route every one of these choices through one predicate, english_scaled(NUNITS). Each place then picks between exactly two branches: inches with the English constants (C347, dft / 12, DZEN, raw ZTIP), or metres with the SI ones (24.0, dft / FT_M, DZSI, ZTIP * IN_M). The ZFTMIN fallback and the skipped alpha rule go away, but zft is still clamped below by ZFTMIN. The same switch has to go into the matching spots in the other modules: estimate_fmax, AXTZC, TIPQW, ULTFRQ, TZCRV3/TZCRV4 and the AXCLIMB tolerance. Otherwise the files disagree again. In estimate_fmax, the d carried between samples only existed to cover the unset case, so it can become local.

Edge cases: this preserves results for NUNITS 1 and 2 only if the predicate is true for 1 and false for 2. I should confirm that, and check how it classifies the other systems. A test should pin unchanged numbers for English and SI piles. It should also show that a pile in another unit setting gets the alpha clamp, a depth-dependent beta, and spacing and tip movements consistent with its scale.